When the client starts, the first new-record form that opens should already show the default sender name and origin saved in the program settings. Right now the operator has to retype them on every first record after launch, even though they are configured. The first pre-input page should pick them up just like any later new record does.

Once ClientStartup::InitInstance completes, the main frame's view shows a current page. For a fresh start that page is probably a CPreInputPane, whose form should be filled with the sender (csender) and origin (cfrom) defaults from ProgramSettings, which are stored in prgset.dat. The startup path probably creates that first page before the settings are loaded, or without applying them. So the very first record comes up blank, and only later records get the defaults. I'd rather have the first page apply the loaded settings through the same path later new records use than give startup its own copy of the field-filling logic. That keeps one place deciding which fields are defaulted. What still needs checking is the order in InitInstance, so that settings are loaded before the frame builds its first page, and whether the pane reads settings when it is created or when a record is reset.

The test saves settings with the name 张三 and origin 深圳 into the fixture root as prgset.dat. It then runs InitInstance(false) and casts the view's currentPage() to CPreInputPane, asserting the cast is not null. Finally it checks form().values().csender and cfrom against the saved strings and calls ExitInstance. The test pins down both that the first page is the pre-input pane and that its form already holds the defaults.